Parsing chart data out of prose is slower than it should be. Every piece of text runs through regular expressions meant for rare patterns, such as a sigh or filler word between clauses, even when the text cannot match. Most inputs should skip that work cheaply.

In WithoutChatter, `text.remove(sigh)` always runs the lookbehind regex over the whole text. The regex only matters when a filler such as 唉, 哎, 嗯 or emm is present. The function is probably on a hot path, and nearly all texts contain no filler, so the regex engine scans for nothing. I'll guard the removal with a single `std::any_of` pass. It checks for any character that can begin or make up an alternative: 唉哎嗯呃额诶哦噢唔害 plus `m`, because `emm+` contains m. I use the `prose::In` helper, which the other call sites use too, instead of building a second, character-class regex. The guard only has to be necessary, not sufficient. A false positive just falls through to the regex. A missed character would silently keep chatter, so the set must cover every alternative in the regex. Tests should check that "唉，口红卖了860件" still loses its sigh, "emm，…" still loses its filler, and text without those characters comes back unchanged.